When input is redirected from a pipe and Ctrl+C or Ctrl+Break ends the program writing that pipe, this program sees end of input and goes on as if the input had simply ended. Often that happens before its own control handler has even started. It should instead end the way Ctrl+C ends it during an interactive line read.

Today ReadInputByte returns 0 as soon as ReadFile fails or delivers no byte. There is one exception: a message-mode pipe that reports ERROR_MORE_DATA while still delivering the byte. For console line reads, EndLineRead already checks dialogue.ending under the lock and calls AwaitEnd, so a Ctrl+C there never returns. The pipe case has no such check. Windows runs each attached process's control handler on a thread of its own. So the upstream writer can die and close the pipe before our handler has set dialogue.ending, and the caller treats the interruption as ordinary end of input.

Handling it only when the read fails seems right. Polling the flag on every byte would not help, because the race is exactly that the flag is not set yet. So at end of input I sleep kSettleMs, read ending under a shared lock, and call AwaitEnd if it is set. Without a console, GetConsoleCP returns 0 and I skip the wait, so input read by a process with no console pays nothing. Since the header must now say the function does not return when an event came, a test should show that a real end of input still returns 0 after the short delay. Testing the Ctrl+C path itself probably needs a manual check with a piped writer.